The recipient distribution XML can be generated for cancellations, recipient manifestations and invalidations, but not for any other event: correction letters, EPEC, delivery proof and its cancellation, interested party. Users sending those events need a distribution file for the recipient too. It should join the event request with its accepted reply, the way the existing kinds do.

The header already declares one subclass of TvxnNFeXmlProcDestinatario per kind of document. There is one for cancellation, one for manifestation (keyed by tpEvento) and one for invalidation. Each passes a descriptor naming the request element, the reply element, the accepted cStat values and the error messages. No class covers a generic event, so the events component has nothing to build "eventoxml_dest.xml" from for CC-e, EPEC, delivery proof and the rest. I'll add one more subclass on the same base. It takes no tpEvento parameter, since it isn't tied to a single event. It is configured with evento/retEvento, the infEvento marker, key comparison on, and cStat 135 or 136. I'm not writing separate classes per event type, because the validation is identical for all of them.

The procEventoNFe template should also carry versao="1.00", not the document's layout version. Otherwise the manifestation and EPEC distribution files would fail their schema. Tests should check three cases. First, a 135/136 reply yields the joined file. Second, any other status raises "O evento não está autorizado.". Third, a mismatched id raises the id message.